Two zip tests each build a compressed stream by opening a stream writer with an identical inline lambda that appends the written bytes to a std::string: one in the zip format test and one in the helper that builds hostile archives. The copies can drift apart, and they make the test bodies harder to read. The capture-into-a-string behaviour should be defined once in the test file and used by both places. No test should change what it checks.

Right now ZipFormatTest.OneMemberLaysOutRecordNameAndData and the HostileArchive helper each pass YdrGZOpenWrite a lambda of the form (YDRGZ, void *user, const void *b, int n). It casts the user pointer to std::string*, appends n bytes from b, and returns n so the writer sees the whole write as accepted. The two copies match exactly, and the stream they produce is what both places compare against or embed in an archive.

I plan to turn that callback into a plain free function next to the other helpers at the top of the file, beside Errors and Le32. Each call site then passes it by name along with the string's address. A captureless lambda converts to a function pointer, so a named function with the same signature fits the same parameter. A shared lambda variable would also work, but a file-scope function is plainer and matches the existing helpers. The first parameter stays unnamed because neither caller uses the handle. Returning n unchanged has to stay, because a short return would probably make the writer treat the write as a failure. The size_t cast of n stays too.

Nothing outside this file needs to change for this. The check is that both tests still pass unchanged. The format test still finds its data equal to the standalone compressed stream, and the hostile-archive tests still build the same bytes.